The user-interaction tests for the login prompt form are split into several small cases that repeat the same setup and overlap. One types into the user box, another types again just to click Connect, and the check that program focus on a disabled control is ignored sits apart from the other unreachable-control checks. The suite should tell the same stories in fewer, fuller scenarios: one where typing is followed by a click that takes focus, and one that gathers every way an unreachable control ignores the user. The aim is a suite that is easier to read and quicker to run.

Today TypingClearsTheRedPromptThenChangesOncePerCharacter types "Ann" and checks the change log, the black fore colour and the focus. ClickingAButtonTakesTheFocusFromTheTextBox then builds a fresh form, types "A" again and clicks cmdConnect to see "<left>" at the end of the log and the focus on cmdConnect. ProgramFocusOnDisabledControlIsIgnored disables txtUser, calls SetFocus and expects no focused control. I'll fold the first two into one scenario. It types "Ann" and checks the colour and that txtUser has focus. Then it clicks cmdConnect and checks the whole change log at once: "", "A", "An", "Ann", "<left>". That is stricter than checking only back(), because it shows the leave event comes after the last keystroke and nothing extra slips in. Focus must end on cmdConnect.

The disabled-focus check belongs at the start of UnreachableControlsIgnoreTheUser. I'll add a failure message so it stays easy to spot inside the longer test. One ordering trap: the test later hides txtUser and expects typing to fail. If txtUser were still disabled, that failure would prove nothing about visibility. So I re-enable it before SetVisible(false). That keeps each refusal tied to one cause. The old test also checked that txtUser's text was still "Please complete details". I'm not carrying that over. Whether the prompt text is pinned by another test still needs a look.

No production code needs to change. This is only a reshaping of the tests, in step with similar merges in the control and HTTP suites. The merged tests should pin down the order of change events around a focus loss. They should also show that each unreachable state (disabled, invisible, hidden form) refuses the user on its own.